Several test files hand-build device reply and request packets. Each repeats the same XMLVisitor serialisation, memory-dump, framing and free sequence. The copies can drift, and a mistake in one may go unnoticed. This test's reply packets should come from the shared test support helpers, so that every test frames messages the same way.

Right now Reply in this test builds a response XMLVisitor with request ID 1 and feeds it a StringElem holding the result. It then calls createMemoryDump into a raw char buffer, passes that buffer and its length to USBScanProtocol::prepControlDataToSend, and frees the text by hand. The device model test's Request and its out-of-order case now get the same framing from tarvell::testing::CallPacket instead of repeating that block. The shared support header already has Response(result), which does the response serialisation through Dump and returns a string. So I make Reply a single call that frames tarvell::testing::Response(result) and include tests/support/Packets.h.

This depends on prepControlDataToSend accepting what Response and Dump return, probably a string or byte overload. That needs a check, because the new CallPacket helper relies on the same thing. I keep Reply as a local wrapper so its call sites stay the same. The replies must come out byte-for-byte equal to the old ones, including the request ID. The existing scan tests pin that down.